The end-to-end card-watch tests repeat checks that other suites already make. CardNotReplaced starts a second daemon to prove that the next start captures afresh after a fatal stop. BrokenKvtData starts daemons to prove that a bad KVT-data file stops kvtd. The table of fatal paths already drives both of these end to end. The duplicates add slow daemon runs and give each behaviour more than one place to maintain. I want each behaviour proven once, in the suite that owns it. I also want the CardGoneBad table kept readable as one row per case.

This file holds the card-watch tests. CardNotReplaced runs with network_set_fails false and true. It checks the power op, the "shutdown" daemon state and the KVT_REMOVED marker. It then reinserts the card, starts a second Daemon, and waits for kRunning. Last, it checks the "capture (shutdown recorded)" decision, that kRemoved is gone, and that the card carries this SP. BrokenKvtData captures a card and then breaks /var/tmp/KVT-data in one of three ways: file missing, no address, only the base address. It starts another Daemon and checks the log line, the critical-log shutdown text, an empty fault log and a 0xFF header byte.

Both of these go over ground that other suites own. The fatal-path table's header says every path ends in the same fatal stop and the next start must capture afresh. It already has the KVT-data path constant, and it had helpers for a missing file, a file without MACs and a file without the SP MAC. The StartupDecision suite has an AfterFatalStop row for "capture (shutdown recorded)". The unit-level BadKvtData table is dropping its missing-file and base-only rows on the grounds that they are proven end to end. If this file keeps its copies, the same scenario lives in three places, and each copy costs a full daemon start. So I delete BrokenKvtData outright, along with its KvtDataCase struct and PrintTo. In CardNotReplaced I stop at the kRemoved check and add a short comment saying the fatal-path table proves the next start. With that second start gone, nothing here uses kRunning, so that constant goes too.

I considered the opposite move: keep the checks here and thin the fatal-path table instead. I rejected it. The fatal-path table is the one place built to drive every unrecoverable error through the same stop-and-restart sequence. Card pull without replacement is just one way in, so the restart proof belongs in that table. This file should keep only what is specific to card watching: the fault and clear lines, the marker files, and how the network setting is handled.

The one risk is losing a case that only this file checked. Before deleting, I need to confirm that the fatal-path table still has rows for the three KVT-data variants and that it asserts the same outcomes. Those outcomes are the log line, the critical shutdown text, no fault entries and the 0xFF header left on the card. That table is shedding its named helper functions at the same time, so I have to check that the rows survived and not only the helpers. For CardNotReplaced, the network_set_fails=true variant only differs before the stop. Losing the restart leg there costs nothing as long as the restart after a fatal stop is proven somewhere.

For CardGoneBad, the wrapped BadCardCase rows are hard to compare column by column. I add a small insert wrapper around kvtsim::card_insert_image so the lambdas get shorter. I then lay the four rows out one per line inside clang-format off/on, the same way the StartupDecision and unit tables are being laid out. The lambdas ignored the insert's return value before, and the wrapper keeps that as it is. The case names, messages, marker paths and fault/clear lines stay exactly as they are.

No new assertions come in. The test cases that remain must still pass, with parameter names unchanged. Running the full e2e set afterwards should show the fatal-path and startup-decision suites still exercising the restart capture and the bad KVT-data stops.